The quality hint in the ratios and hints output is built by repeatedly pushing each failed check's text onto the front of a growing string. This costs a copy and possibly a reallocation per failed check on every row. I want it assembled more cheaply, with the produced text staying exactly the same, including the order of the messages.

Right now `quality_hint` chooses the base hint (`"+ cations"`/`"- anions"`, `"tout +et-"`, or `"+"`/`"-"`) as a `std::string`. It then walks `checks` in order and calls `hint.insert(0, check.text)` for every failed one. Each insert at position 0 shifts the whole existing string, so the last failed check ends up first and the base hint ends up last. I can get the same result by walking `checks` backwards with `std::rbegin`/`std::rend`, appending each failed text, and then appending the base hint. That builds the string with appends only. Since every base hint is a literal, `hint` can be a plain `const char*` instead of a heap string. Reversing the loop is simpler than reserving space and keeping the front inserts, and I'll add a short comment saying why it runs in reverse. It needs `<iterator>`.

Nearby spots, `signed_percent_text` and the balance cell in `write_balance`, chain string concatenations through temporaries in the same way. I'm rewriting those as appends too, keeping their output unchanged. A test should check that `quality_hint` output is byte-identical to the old behaviour when no check fails, when one fails, and when several fail. With several, the order must be the last failing check first and the base hint at the end, for each base-hint branch.